The school sales reports can total sales by school, section, payment method, date, discount band, product and student. None of them checks whether what was sold at a school was actually billed. Someone reconciling a school's period has to compare each order or sale with the finance lines by hand. I want an audit view for one school. It should list every order and sale with its document number, parent, student, quantity, sale value, billed amount and discount, sortable by order number, parent, student or class. It should also be able to show only the documents whose billing does not match.

Today the school sales selection has summary modes that sum finance lines per payment method. It also has per-product and per-student listings, which only look at item quantities and list values. Nothing puts a document's own value next to the finance lines that should cover it. The fixture in this test file reflects that. Its movfin rows carry only the document link (nped, norc or nsite), the form of payment, the amount and, on one row, the baixa. There is no customer and no discount, because no existing mode needed them.

The audit row works out its billed amount with a correlated subquery against movfin. The subquery matches on the same cliforn as the document and ignores rows whose baixa is 'E'. An order taken links to its finance lines through norc, or through nsite when it came from the web. A sale links through nped. Requiring the customer to match keeps an unrelated client's lines off a document that happens to share a number. Because of that, the fixture's movfin inserts must now carry cliforn. The lines for sale 10 go to '000001' and the lines for order 1 and web order 77 go to '000100'. To exercise the discount column, I split order 1's 95 into a vlvencto of 92 plus a vldesc of 3.

That split has a knock-on effect. The payment-method summary's BR total for March drops from 205 to 202, probably because it sums vlvencto and now sees 92 where it used to see 95. I update that expectation rather than keep the old amount. The old figure only reflected how the fixture was written, and a payment summary that excludes discounts is the behaviour I expect it to have. R$ stays at 40.

I considered building the audit on top of the existing student or product listings, since they already join students and items. But those are aggregated per student or per product, and the audit needs one row per document. So it gets its own mode with its own query per kind of document. The orders and the sales are selected separately and then merged, so the sort and the differences filter apply across both together. The criteria struct gains a sort order and a differences-only flag. The form reuses its existing checkbox for the filter and adds a sort combo visible only in this mode. The mode requires a school, and the section field is hidden for it.

For the new test, I give order 1 a vlped of 95 and a document number 'D-1' so the comparison has something real to check. With ESC001 in March, the expected rows are order 1 and sale 10. Order 1 shows D-1, parent José da Silva, student Ana, quantity 3, sale 95.00, billed 92.00 and discount 3.00. Sale 10 shows an empty document, parent Consumidor, student Caio, quantity 2, sale 100.00, billed 110.00 and discount 0.00. This pins several things at once: the 999 line with baixa 'E' is ignored, sales carry no document number, and the parent and student names are joined correctly.

The second assertion turns on the differences-only flag and sorts by student. It must leave only sale 10, because 95 equals 92 plus 3 while 100 does not equal 110. That pins the rule that a document is in balance when its value equals the billed amount plus the discount. It also checks that ordering by student still yields a stable result when only one row survives.